The station is about to gain a browser control room: switching sources, toggling AUTOMATIC/MANUAL, saving station files and logging in. Today none of these is journaled, and mode changes from the window's button are not recorded either. Operators need a record of who did what, from where.

Right now the station events header has journal helpers for switches, remote orders and API switch requests, such as recordApiSwitchRequest, which logs the client and key. Nothing records a mode change, a file saved from a page, or a login. The control room brings four new kinds of action, and each needs its own journal line so the history and journal show them. I add one helper per action rather than calling journal directly at each call site, which keeps event names and field keys in one place. recordMode takes an origin string and an optional client. The window's button passes "operator" with no client. The web passes "web" with its address.

There are some edge cases. The client field is always written, even when it is empty. A refused login goes in at Warning under its own event name, while an accepted one is Info. Web switches need their own SwitchCause so they end a silence hold, as operator and API switches do. Tests should pin down each event's name, level and fields, including bytes as a decimal number.